Reading every value under a key now takes one call to list the names and then a separate query for each name's data. That is slow, and a value can change or vanish between the two calls. The registry interface should let a listing return each value's type and data along with its name, the way the system's value enumeration already can.

Today RegistryApi::EnumValue takes only a key, an index, a name buffer and its length, so it mirrors RegEnumValueA minus the type and data outputs. Anyone wanting data must list names and then call QueryValue per name. I'll widen EnumValue with optional type, data and size pointers that follow the same contract as QueryValue: each may be null, and when the data does not fit it returns kErrorMoreData with *size set to the needed length. The header comment must state that. The name-only callers then pass three nulls. ListNames chose between the two methods through one member-pointer alias, which no longer works because the signatures differ, so a small helper that branches on subKeys replaces it.

Every implementer has to follow the new signature: ForwardingRegistry forwards all seven arguments, and FaultyRegistry, Win32Registry, the memory registry and the double-byte test wrapper all need updating. The memory registry should share its data-copying logic between QueryValue and EnumValue. That shared copy probably includes adding a zero terminator to unterminated strings when the buffer has room. A new ListValues can then read names and data in one pass. It has to tell a too-small data buffer (size grew) from a too-long name, and cap the retries. Tests should cover kErrorMoreData with the reported size, null data pointers, and names that still list correctly.